When a POP3 server advertises PIPELINING, the mail fetch still asks STAT, UIDL and LIST one at a time and waits a full round trip for each answer before the next goes out. On slow links this delays every poll. With a profile that has the security settings, these three questions should go to the server in a single write. The existing calls for count, unique ids and sizes should then take their results from those answers. Any answer that is refused or garbled should be asked again by its own call and reported as it is today.

The answer handler in this file assumes one command is in flight. For a STAT reply, `HandleLine` sets `count_`, clears `op_` and marks `countDone_`. A reply that is not a count becomes a "Not a count" error. For LIST and UIDL, `HandleListLine` sets `listDone_` on the closing "." or on a refusal. A wrong first line goes to `WrongAnswer(command_, line)`. `HandleErrorAnswer` already copes with queued RETR/DELE/QUIT during read-ahead, but it knows nothing about STAT. If STAT, UIDL and LIST are queued together, each answer has to finish its pending entry and pass the turn to the next. Setting the done flags of a lone operation does not do that.

At each point where an answer ends, I check whether `pending_` is non-empty. If it is, I hand off to a shared completion routine with a usable flag, and that routine records what came and calls `AnswerDone`. The cases are a STAT with a good count (usable) or an unparsable one (not usable), a list's terminating dot (usable), and a list's refusal (not usable). In `HandleErrorAnswer`, a "-ERR" to a queued STAT must not go through the read-ahead branch meant for RETR/DELE, so it returns early as unusable. A garbled STAT in the pipeline is not turned into lastError_; the later `GetNMailsOnPop3Server` call asks again and reports the error itself. `WrongAnswer` has to name the command being answered, not the last one sent. `command_` would say LIST while UIDL is still being answered, so I use the front of the queue when there is one. `CommandOf` has to learn STAT, UIDL and LIST for that.

The non-pipelined paths stay as they are, because every new branch is guarded by `!pending_.empty()`. Tests should cover all three answers arriving together, a refused STAT, a refused or garbled UIDL or LIST being asked again by its own call, and a server without PIPELINING keeping the one-at-a-time dialogue.